Simulated bouts come out unlike professional boxing. Knockdowns are far too rare: even a glass chin goes down on only about 3 % of power punches. Even rounds (10-10) show up on the cards much more often than real judges score them. Fouls are coarse enough that warnings and disqualifications do not land at believable rates. The knockdown chances, the way control of exchanges splits between an even pair and a mismatched pair, and the foul rates should be recalibrated so that knockdowns, stoppages, scorecards and fouls look like the real sport. The documented behaviour should describe the new rates.

Today PowerPunchResult takes one draw of 1..1000. It knocks the fighter down when the draw falls within 2 + chin + chin²/5 + 5 × modifier per mille. That gives 0.2 % for a sturdy chin, 1.2 % for an average one and 3.2 % for a glass chin. With roughly one power punch per fighter per round, a twelve-rounder rarely sees a knockdown at all. That is the main cause of the flat results. I want the curve steeper and higher: 10 + 4 × chin + chin²/2 + 5 × modifier. That gives 1 %, 4.2 % and 10 % at chins 0, 5 and 10, so a knockdown happens in roughly a third to a half of even bouts and in most mismatches. The fade modifier keeps its 0.5 % per point. The split of what lies beyond the knockdown band stays as it is: a quarter of knockdowns devastating, 1.5 % flash knockdowns, 25 % hurting punches. I am reshaping the whole polynomial and not just scaling the old one. Scaling would keep the sturdy chin almost unbreakable and overshoot at glass.

The chin grows by the recovery rating after each knockdown, and the quadratic term grows fast. A fighter who has been down several times can push the share toward or past 1000. I need to check that the implementation clamps the band to the draw range, so a devastating and a normal knockdown still both stay possible. chin²/2 truncates under integer division, so chin 5 gives 42 per mille and not 42.5. Tests should expect 42.

StrongerControlFactor and WeakerControlFactor both start at 9 today. Each step of the difference moves them a point apart, reaching 16 and 2 at a gap of 14 or more. Because the aggressor is tested first, an even pair gives him only about two thirds of exchanges. Rounds end close, and close rounds score 10-10 too often. Starting both at 17 lets the aggressor hold 17 rolls in 20, so even rounds are won clearly. For mismatches, the stronger rises half a point per step up to a cap of 19, and the weaker drops a whole point down to a floor of 1. A clearly better fighter then takes over the rounds his opponent starts as aggressor. The asymmetric steps and both bounds need explicit clamping. The stronger hits 19 before the weaker reaches 1, so the clamps bind at different differences, and tests should cover each side of both. The old "14 and above" saturation note no longer applies.

FoulDecision draws 1..100 now, at 1 %, 3 % or 6 % per blow. Over the number of blows in a bout, a dirty fighter racks up warnings far too quickly. I am moving to a 1..1000 draw with thresholds of 8, 20 and 40 per mille, giving 0.8 %, 2 % and 4 %. The finer draw is what allows the 0.8 % rate. The goal is a warning or two in a typical bout and disqualifications well under one bout in a hundred.

PunishmentLimit keeps its formulas. I am only documenting what they should yield alongside the new knockdown rates: stoppages plus knockouts in about a third of even bouts and two thirds of mismatches. Whether they really land there with the higher control factors is something I still need to check, because clearer rounds mean larger punch-point totals.

The implementations of these functions need updating to match the header. Any existing unit tests that pin the old thresholds will need new expected values. Tests should fix a random source and check the exact boundary draws. For knockdowns, that means draws 10 and 11 at chin 0 with modifier 0, and 100 and 101 at chin 10. For fouls, the draws at 8/9, 20/21 and 40/41. For control factors, the values at difference 0, the difference where the stronger first reaches 19, and the difference where the weaker first reaches 1.